On a sweep with converter noise, the SWR dip search reports a cluster of false dips. Near the chosen SWR limit, readings on a dip's flank jitter back and forth across it, and each short excursion below the limit counts as its own dip. A noisy dipole sweep should show one resonance, not many. The search should judge "below the limit" within the measurement's own noise, so that noise on a flank makes no extra dips. Clean or coarse sweeps should behave as before. A limit of 1 or less should find nothing rather than produce nonsense.

Today `FindSwrLows` starts a stretch at the first sample whose SWR is below `swrLimit`. It extends the stretch while the next sample is also below the limit and takes the lowest point with `LowestSwrIndex`. If that point sits at a sweep edge (`EdgeOfRun`), the stretch goes into `atEdges`. Otherwise it becomes a dip with 2:1 and 1.5:1 edges and a Q from `GiveQ`. The test is a single hard threshold, so every reading that pops back above the limit ends a stretch. The next reading below the limit starts a new one. On a flank crossing the limit slowly, converter noise turns one dip into several.

I want hysteresis sized to the noise, not a fixed margin. The noise comes from the converter and lives in decibels of return loss, so I will measure it and set the band in return loss, then convert back to SWR. The zero finder already estimates noise from the median of second differences, which barely notices a smooth curve. I will move that estimator out of `ZeroFinder` into a shared `NoiseSigma` in analysis/RobustNoise.h, so both places use one method. I prefer this to smoothing the samples, which would move the bottom and the 2:1 edges. I also prefer it to merging neighbouring dips afterwards, which needs its own distance rule and cannot tell a noise blip from a real second resonance.

The band is three deviations of the return-loss noise, with two bounds. On a sweep of fewer than 100 samples the second differences are the curve's own curvature, so I take the band as zero. I cap it at 1 dB, because converter noise is a few steps of 0.0586 dB and anything wider is the curve. With a zero band both thresholds equal the limit, and behaviour stays as it is now. From the band come two SWRs. A stretch still begins below `swrLimit` but ends only when a reading reaches `endAbove`, the limit's return loss minus the band. It counts only if its bottom is at or below `deepestNoise`, the limit's return loss plus the band. A stretch that only grazes the limit is skipped. That depth check comes before the edge test, so it applies to edge lows as well as dips.

Edge cases matter in the conversions. At SWR 1 the return loss is infinite, and below 1 the logarithm is undefined. I return an empty result for any limit that is not above 1, and the negated comparison also rejects NaN. When the limit's return loss minus the band would go negative, I clamp it at 0 dB, so the reflection coefficient never exceeds 1. The SWR there becomes infinite, so the stretch simply never ends early. I also move `first = last + 1` ahead of the new `continue` paths so the loop always advances.

The header comment on `SwrLows` needs to say all this. It should describe the noise estimate from return loss, the three-deviation rule for ending and counting stretches, and that a limit of 1 or less finds nothing. `ZeroFinder` switches to `NoiseSigma`, and its local constant and helper go away. Sorting of dips and everything after it stays as it is.

The test should run the simulated dipole at 7.1 MHz with noise over 6 to 8.5 MHz for several seeds. It calls `FindSwrDips` with limit 2.0, asserts exactly one dip, and checks that the bottom lies within 1% of 7.09 MHz. Existing tests on clean known loads should still pass, which pins down that the noiseless path is unchanged.